Reading a real number from a script does not work everywhere. The WebAssembly build uses libc++ 14, which has no floating-point std::from_chars, so single-precision values cannot be read there at all. On libstdc++ 12 some decimals lying exactly halfway between two subnormal floats round up instead of to the even neighbour. I want one reading that behaves the same on every build: correctly rounded with ties to even, subnormal results kept, and an overflow fault only when no finite float can hold a non-zero value. Sign, zero and form rules stay as they are.

Today textToSingle calls splitDecimal only to validate the text, strips a leading '+', and hands the rest to std::from_chars for a float. A result_out_of_range error becomes an Overflow ScriptFault ("real overflow"). Any other error, or a parse that does not consume the whole text, goes to notANumber. That leaves two problems. libc++ 14, which the WebAssembly build uses, does not provide the floating-point overload at all. And libstdc++ 12's version rounds some exact subnormal midpoints up instead of to even.

I will build the number for std::strtof from the pieces splitDecimal already returns: the sign, the whole digits and the fraction digits. I join the digits and move the point into an exponent, so "12.5" becomes "125e-1". strtof rounds correctly on the C libraries this project is built with. With no decimal point in the string, the C locale's choice of point, which a window may have changed, cannot affect the result. Writing my own correctly rounded parser is the other option the code suggests, but it costs far more effort and is easy to get subtly wrong. Keeping from_chars behind a feature test would leave the two builds with different code paths.

I will not decide out-of-range from errno, because strtof may report ERANGE for a result that is subnormal but still valid. I will decide it from the value instead. An infinite result is an overflow. A result of zero is an overflow only if some mantissa digit before the 'e' is non-zero, so "-0.000…" still returns a zero. I check for a non-zero digit with find_first_of on "123456789", limited to the part before the 'e', so the exponent's own digits do not count. A negative sign goes in front of the digits, which means "-0" should come back as negative zero. The '+' stripping goes away because the sign now comes from splitDecimal. Validation stays with splitDecimal, so forms like "1e5" should still be refused. I still need to confirm that notANumber is no longer reachable from this function, and that nothing else depended on that path.

The edges I care about most are at the ends of the range. "0." followed by 44 zeros and a 1 is 1e-45, which should round to the smallest subnormal, 0x1p-149. With 46 zeros the value is too small for any float and must fault. The exact decimal of FLT_MAX must read back as 0x1.fffffep127. The decimal of 2^128 must fault. A 61-digit whole number should still fault as before, since it overflows to infinity.

For rounding, I write exact decimals with snprintf using 200 fraction digits. I check that 1.5 × 2^-149 and 2.5 × 2^-149 both land on 0x1p-148, and that a midpoint high in the subnormal range, 6904308.5 × 2^-149, rounds down to its even neighbour. These are the cases libstdc++ 12 gets wrong, so they have to be plain assertions and not a comparison against that library.

Beyond those, wherever __cpp_lib_to_chars is available, I compare my reading bit for bit with std::from_chars on random normal values. The inputs are short and long decimals of a float, the exact midpoint to the next float, that midpoint with trailing digits added so it lies just above the tie, and a rounded midpoint with an explicit '+' or '-'. The '+' is stripped for from_chars only. Both sides must also agree on when a value is rejected. Values whose next float is infinite are skipped, and the generator uses a fixed seed so any failure can be reproduced.